When Save in the table designer runs against a server that has stopped answering, the statement is cut and the user cannot tell whether it took effect. Saving again can send it twice and fail, for example with "Duplicate column". Before anything is resent, the next Save should find out what the server actually did and tell the user in plain words.

Today the designer keeps no record of an interrupted save. A cut ALTER or CREATE leaves the design marked as unsaved. The next Save sends the same statement again, even if the server went on and carried out the first one. I plan to record the unsettled save: the table name, whether it was a create, and the CREATE text read at load (loadedCreate_). On the next Save the designer first ends the session that carried the statement, because that session could still carry it out. Then it looks the table up.

For a create, it checks "show tables". If the table is there, the designer loads it and says so. If not, it sends nothing. For an alter, if GetCreateSQL still equals the stored text, the save was not carried out and is sent now. If the text differs, I cannot prove that my statement made the change. So the designer reloads, says the save "may" have been carried out, and asks the user to redo any missing change. These cases need four message strings in the text header. A test should freeze the server, Cancel the wait box, resume, save again, and pin down that exactly one of the two messages appears, the field exists once, and a second ALTER is sent only when the first was not carried out.